Today `dpmrtool fleet` can give radios IDs only from a start number, with a name pattern. Its log has time, port, ID, name, result and backup, but not which file was written, whether the read-back passed, or what tells one radio from another. A shop needs to program a fixed list of radios: each with a set ID and name, some on named ports, or all one after another on a single cable with a prompt between them. A list that repeats an ID, a repeated or pointless option, or an unset name should be refused or reported before anything is sent, and the log should serve as a job report.

Right now the fleet command takes `--id-from` and a `--name` pattern and numbers the radios in port order. Its CSV log has six columns: time, port, radio ID, name, result and backup file. The existing tests read the port from field 1, the result from field 4 and the backup path from field 5. That log says nothing about which codeplug file went out or whether the read-back passed. Once a batch is done, it also cannot tell two radios apart except by port, and port is meaningless after the cables move. The job-report work in the core gives each row more columns. It adds the time, the file and its CRC, the port, a calibration fingerprint of squelch CRC plus identity-block CRC, ID, name, result, a verify word and the backup file. So every index these tests use shifts. The file is at 1, the port at 3, the ID at 5, the result at 7, "verified" at 8 and the backup at 9. I'll update the four-radio test and the TERM/HUP test to match. I'll also assert the new file and verify columns rather than just renumbering.

The main need is a shop's radio list. With `--list`, a CSV of name, dPMR ID and an optional port, each row programs one radio. A row that names a port binds to it, and the remaining rows take the `--port` cables in order. The six-radio test points the first row at the sixth cable, so the mapping is clearly not positional. I check each radio's memory for its own ID and name, and the per-port output line for the ID and "done".

The edge case that matters is a repeated ID. That mistake is expensive once written, so the whole list must be checked first. The error should name both lines by their 1-based line number counting the header, plus the names, as "line 7 ("Foxtrot") … also line 5 ("Delta")". It should exit 2, and no radio may see any traffic. Checking per radio during the write would leave a half-done batch, so validation happens up front.

Option handling gets stricter too. An option given twice should be refused and its values quoted, whether two or three. Mixing `--list` with `--id-from` or `--name` should be refused, because the list already supplies both. If no name is given at all, every radio silently keeps the file's name. That should be said, once, not once per radio. I'll pin the message text and that it appears a single time, and assert it does not appear when a list is used.

The one-cable mode is the harder test. `--one-port` without `--list` is refused, since there is nothing to sequence. With `--port` as well it also fails with 2. In the test, the cable is a symlink that I repoint at each freshly started virtual radio. Each radio gets a different pattern image, so I can confirm its squelch calibration survived and that the calibration column differs between rows. The tool runs as a child process with stdin. Nothing may be sent before Enter, and after each radio it should report "radio 1 got … : done" followed by the next row's prompt. The log should end up with a header plus three rows.

Stopping early also needs a check. Sending "q" must exit 1 with "stopped before the end of the list", and the radio on the cable must not get another write. Beyond these tests, the CLI parser, the list reader and the job-report writer all need changes. They probably share the core's job code with the dialog, which gains ID and name columns and a job report as well.